The template editor lets me name a new template with an empty or blank name, which ends up saved as ".ini". It also accepts names that are already taken or that hold path separators. Save as can write outside the templates folder. There is no way to get back shipped templates that were deleted by mistake. I want bad names refused with clear messages, and a way to restore the missing shipped templates. Both are needed so that user templates stay inside their folder and a lost default can be recovered.

The text key enum ends at Utf16Page = 214. The editor needs new messages for three cases: a name that is taken (listed, or its file already exists), a name that is unusable (empty, ".", "..", or holding a separator), and Save as pointing outside the templates folder. The restore feature needs a button label, a count of restored files, a message for when nothing was missing, and a message for a file that failed to copy. I am adding these as keys 215 through 221, with comments in the style of the existing entries. Where the message takes a value, the comment says what replaces $, except for 215.

Each key needs a matching default string in the extra-defaults table, and the numbers must line up with that table. The button label is used both as the button text and as its accessible name. Tests should check two things. First, that the refusals show key 215 or 216 and that Save as shows key 217. Second, that a restore reports the count through key 219, or shows key 220 when nothing was missing.